When a chart is printed to PDF, the print panel suggests a file named after whatever was printed last instead of after the chart itself. Saving a chart should offer a file named for that chart's title, with a sensible generic name when the chart has no title.

Today GenericPrint sets orientation, margins and full-page mode on the printer and then lays out the hosted graph. It never gives the job a document name. The shared printer therefore keeps the name left over from the previous printout, and the panel builds the offered file name from that. In the session code I'm changing runPrintPanel as well. It will replace "/" in the doc name with "-", and for a PDF job that already has an output path it will point that path at the doc name plus ".pdf" in the same folder. None of that helps unless each chart print sets its own doc name first.

I take the title from host->hostedGraph()->title() and pass it through simplified(), so newlines or runs of spaces in a chart title don't end up in the file name. If the result is empty I fall back to platform::Strings::tr("Chart"), which needs the Strings include. Slashes in titles are left for the panel code to clean up. A test should print two charts with different titles in a row and check that the second offers its own name. It should also check that an untitled chart offers "Chart".